The draw-screen tests reach straight into the main draw window's internals: its label, picture panel, start/clear button, count spinner, grade combo box, photo slots, and the per-slot photo-id array. That pins every one of those members as public and blocks tidying up the window's interface. The tests should find the window's parts and read its draw state the way any outside observer can. The window can then keep those details to itself, while the checks on name layout, congratulation layout, pixels and slot titles stay exactly as strict.

Right now most helpers in this test file read the window's members directly. layoutFault, pixelFault, inkBandsFault and shrinkFault take form->LabelWZ and form->bsSkinPanel1 for the line rectangles, fonts and picture area. PaintChecker and SlotPaints hook event filters onto form->LabelWZ and form->Slot(slot). The three tests drive the draw through form->bsSkinButton1, form->RxSpinEdit1 and form->bsSkinComboBox1. The tick test also reads the public array form->SlotPhotoId to learn which photo each slot holds. So TForm1 has to expose its widgets and a raw state field just so the tests can see them.

I want the window to stop publishing these, so the tests must get at them another way. One option is a friend declaration for each test class inside TForm1. That ties the production header to the test suite, and every new test would need another entry. Another is public getters on TForm1 for each widget, but that only renames the exposure I am trying to remove. Instead I'm adding one shared test-support header, support/DrawWindowParts.h, with a Find(form) accessor that returns the named parts: LabelWZ(), bsSkinPanel1(), bsSkinButton1(), RxSpinEdit1(), bsSkinComboBox1(), Slot(n), and in other tests Image1(), Timer1() and ActionInit(). It probably looks the children up by object name, which only needs what Qt already makes public. The accessor names match the old member names, so every call site changes mechanically and keeps its meaning.

Slot photo ids are different, because they are state, not a widget. For those I'll go through form->session().shownPhotos()[slot - 1], which gives the same optional id per slot. The tick test keeps its checks against it: a slot with no id shows no picture and no placeholder, and the window title equals the slot names joined with " · ". Calls that already go through the form's own interface stay as they are: Caption(), CongratulationRunning(), windowTitle() and grab().

A few edge cases need care. layoutFault and shrinkFault take a const TForm1*, so Find has to accept a const form and return pointers that can bind to const DrawLabel*. PaintChecker and SlotPaints call Find inside eventFilter on every paint. The congratulation test asserts at least 130 paints, so the lookup runs many times per draw. A name lookup should be cheap enough, but I'll keep it free of side effects. In SlotPaints, the comparison watched == Find(m_form).Slot(slot) only works if Find returns the very same widget instances each time, not wrappers. If a part were missing, I'd rather the accessor failed loudly than handed back null, which would crash a helper. That is worth checking once the header exists.

Other test files need the same treatment: the photo-draw tests, the name-draw tests and the robustness tests all read the same members. In the robustness test, the calls to FormKeyPress and ActionInitExecute also go through public means, simulated key clicks and triggering the action, and DrawOpen becomes session().drawOpen(). Whether those handlers are really being hidden on the window side still needs a look. The tests have to compile against whatever stays public.

No assertion should change meaning. Each test should still fail on the same faults as before: a rolled name cut off or shrunk too far, congratulation lines overlapping or leaving the picture area, ink bands that don't match the line count, and a title that doesn't name the pictures in the slots. Running the suite unchanged in strictness, with the window's members no longer public, is the real check that the lookup reaches the right widgets.